In invoice mode, the order editor gives no way to record a payment against the invoice, and it does not show what has already been paid or what is still owed. Users should be able to register a payment from the editor with Ctrl+I, from the toolbar or from the System menu. Under the totals, the editor should show the payments booked on the invoice and the rest to pay. None of this should appear for plain orders.

In invoice mode the editor can only change the paid mark, credit the invoice, or save it as EHF. Nothing in it shows the payments booked on the invoice. I'll add an action next to EhfKnapp, hidden by default and made visible in settFakturamodus. It goes on the toolbar and in the System menu with Ctrl+I, and it also has to be added to the window itself so the shortcut works while the menu is closed. A word-wrapped label under the totals will list each payment as its date and amount, then "Rest å betale". The label is filled in visDokument so it stays in step with whatever document is shown. It stays hidden in order mode, when the invoice number isn't positive, and when no payments exist.

Before opening the payment dialog, the click handler stores any changed paid mark first, so the payment works against the invoice as it is shown. If that store fails, the handler stops. Afterwards, a payment may have marked the invoice paid, so the editor has to reload the stored status and refresh the label. The hint-order test needs the new tooltip placed after "Lagre som EHF...". A new test should register a 10,00 payment on a 49,98 invoice and check the exact label text. It should also check that neither the label nor the action is visible for an order.